A large source file is read from disk more than once during an assembly: once per pass, and again each time it is included. If the file is edited while the assembler is running, the two passes can see different text. They then silently disagree and produce wrong output. The assembler should notice that a streamed source changed between or during its readings and stop with a fatal error rather than emit an inconsistent object.

Large sources are streamed through a window by SourceText::refill instead of being cached, so pass 2 rereads the file from disk. Nothing today checks that the bytes match what pass 1 measured. An edit between passes, or one made during the read, leaves the pass-2 line offsets and content out of step with pass 1. My plan has two parts. First, when a stream is opened I record the file's on-disk stamp and compare it against the first opening. Second, a running ByteSum is fed from the raw fread bytes in refill. It is fed before the CR/LF folding, so it covers the bytes as they sit on disk. When the file's reading ends I finish it with read_rest, because an `end` line can stop reading early and a partial sum would vary with that. I then re-stamp the file and compare both the stamp and the sum with the first reading.

A stamp alone could miss an edit that keeps size and mtime, and a sum alone would still let a change slip in between the sum and the next open, so I use both. The sum must not depend on how fread splits the input, because window refills and read_rest use different piece sizes. The test therefore feeds the same bytes in pieces of 1, 3, 15, 16, 17, 64 and 4093 and expects one value. It also pins down sensitivity to a single flipped bit, to two 8-byte ranges swapped, and to a trailing zero byte. Length has to count as well, so 17 zeros must sum differently from 16.